The media-check reader decides why a map update failed by searching the cartography tree's log for hand-copied fragments of its messages, and it cuts file names out of those lines by looking for quotes. If anyone rewords, respaces or adds a message in the tree, the reader stops recognising it, and nothing warns about it. Fragments can also match the wrong message. I want the tree and the reader to work from one definition of each diagnostic message, so a line is recognised only by the exact message that produced it and its fields come back whole.

Today every LogCartoTree call in the descriptor loader writes its format string inline. When LoadDescriDataInMemory cannot open the file, it writes "fopen (%s) return NULL". A failed read writes "read (%s) failed (errno = 0x%X)". ConvertDataIntoDescriDatEltList writes one text for a failed GetPtr and another for its final "ERROR Occured, LEAVE". The media-check reader has no link to these strings. It carries its own copies of pieces of them, such as "LoadDescriDataInMemory(),  fopen (" and "An error occured on 'GetPtr'", and tests them with has(). It takes paths out with between(), which stops at the next quote. Two places own the same text, and nothing keeps them in step.

The fix is to give each message a single named format, declared in a shared header. The tree passes that name to LogCartoTree where it now passes a literal. The reader matches a line against the same name through a format-aware reader in the host tooling, which also hands back the text of each conversion. I prefer this to keeping literals and adding a test that compares them with the reader's fragments. Such a test would still copy the text, and it would still leave substring matching, where "(), Missing file = '" and the "Missing file" of GetUpgValidFileIfFound depend on the order of the checks. I also do not want a message-id field in the output, because the log format that people and older logs rely on should not change.

In this file that means four call sites: fopen, read, the two in ConvertDataIntoDescriDatEltList, and nothing else. The arguments stay the same: tick, function name, then path or errno. So the conversion positions the reader uses come straight from each format. For the missing-file case the path is the third conversion. For the GetValueInFile cases the file is the third and the key the fourth. This lets the reader check that the key is exactly "CID" rather than searching for "', 'CID') ==>". It also means the key-too-long and no-file outcomes still count as a missing CID line, as they did when the "==>" shape was matched. The other tree sources need the same treatment: GetValueInFile, and UpgIsGruppoValid and CheckGruppoValidityFile in the group-validity code. The reader's between() and has() helpers can then go.

There are edge cases to watch. The fopen message ends with a newline followed by a space, so the line reader has to handle that trailing text. Whether it does still needs a look. The errno conversion is %X with a literal "0x" prefix, and the tick is %ld, so the reader has to accept each conversion kind used here. Three separate GetPtr formats exist, one for the convert loop and two used elsewhere, and the reader must accept all three. Paths that contain a quote used to be cut short by between(), and a format-driven reader should return them whole.

A test should format each named message with sample arguments, read it back, and check two things: the reader recognises it, and it returns the expected conversions. It should also check that no line is recognised by a different named format, especially the missing-file pair and the three GetValueInFile outcomes. One case should use a key other than CID, to confirm it does not produce the "no CID line" decision.